The simulation tick counter is read as a saturating 32-bit integer, so once it passes the 32-bit range, time differences between ticks stop making sense. The counter should instead be taken modulo 2^32, so that differences still come out right wherever it stands. Whole-number readouts and flight-log columns also have a problem: when the host hands back something that is not a number, they print a plausible-looking figure. They should show the C runtime's own spelling of that value, aligned where the number would go, with any surrounding text kept and the element's capacity respected.

Today `current_tick` runs the counter through `truncate_to_int32`. That function saturates: anything at or above 2147483647.0 becomes INT32_MAX. Once the counter crosses that point, every later tick reads the same value and every difference is zero. Whole-number readouts and the log's "%5d" columns of stored values also go through `truncate_to_int32` before printing. So a NaN from the host comes out as an ordinary integer rather than as something visibly wrong. The header comment for the new formatting calls this a "made-up 0".

For the counter, clamping is simply the wrong model. What the code needs is two's-complement wrapping. In `wrap_to_int32` I first send non-finite input to 0. Then I truncate, take `fmod` by 2^32, which is exact and stays within ±2^32, and go through int64 and uint32 down to int32. The test pins down the points that matter:
- 2^31 wraps to INT32_MIN.
- 4294964296 gives -3000, the kind of value a difference across the wrap produces.
- 2^32 gives 0, and 2^40+5 gives 5, so large counters keep their low bits.
- Negative inputs wrap too: -1 gives -1 and -4294967297 gives -1.
- NaN and both infinities give 0.
- Fractions truncate, so 9.9 gives 9.

For the text side, one option is to special-case NaN and write a fixed word. I would rather let the C runtime spell it, since the test should not depend on "nan" versus "-nan". So `format_whole` rewrites the module's integer conversion into a string conversion of the same width. It keeps "%%" and the '-' flag and drops '0', '+', ' ' and '#'. With "%05d", a NaN is therefore space-padded rather than zero-padded. Numbers still truncate and saturate, so 1e300 prints 2147483647 and -inf prints -2147483648.

The tests for `format_whole` check the return value against the length of the expected text for ordinary numbers. For NaN and -NaN they avoid the exact spelling and check three things. The output holds no digit. Its length equals what `snprintf` gives for 0 in the same format. Its suffix ("F", "%", "C") survives. The formats cover "%5d", "%4dF", "%4d%%", "%4dC", "%05d" and a wide "%15d". Comparing against the length for 0 only holds because the runtime's spelling of -nan is no wider than these widths. That is fine for these short formats. For `show_whole` I reuse `guarded_text` at capacities 5 and 7 with NaN, -NaN and both infinities. The text must stay within capacity and the guards must stay intact. It must also contain no digit, since an infinity saturates to digits that are then fitted to the capacity. I need `<utility>` for the `std::pair` in the format table.

Other code has to follow. `read_var` now returns what the host gave, while the record keeps the last number. `read_number` and `evaluate_into` supply the last number for anything that persists or is sent. The tick reads through `read_number`. The flight log's whole-number columns of stored values become "%s" fed by a small helper, so logged NaNs read as such. I still need to check every other readout that printed stored values through `truncate_to_int32` and switch those to `show_whole`.